Finding the product that drives an overseas contract's prices scans the whole product universe on every call. The universe now holds hundreds of overseas products, so this cost grows with every product added. Please make the front-month lookup cheap. Every product must keep exactly the prices, books and volumes it has today. Also tidy the four near-identical book size and count totals while in there.

Today `SimulatedMarket::Driver` maps an option to its underlying future, then walks `universe_.All()` and returns the first product whose `root` matches the future's. That is a linear pass per call. It probably runs for every snapshot or track of an overseas product, so it scales badly now that the universe is large. `ProductUniverse::OfRoot` exists, but it builds a vector and scans too. Instead I'll have the universe record, while it constructs, the index of each root's first product, and expose that lookup. Inserting with `emplace` in universe order keeps the first index seen and ignores later ones. That matches "first in universe order", which is what the loop returned. The map keys are `string_view`s into `products_`, the same reliance `byCode_` already has on the vector never reallocating after construction. If the lookup comes back null, `Driver` falls back to `*future`, which is also where the loop ended up.

The key risk is that a product's seeded prices silently change. So a test should pin last, best ask and volume for named products, including an option (OESU16C2175) and non-front months (ESZ16). Separately, `AskSize`, `BidSize`, `AskCount` and `BidCount` repeat the same loop. A file-local helper that takes a pointer to a `BookLevel` member removes the copies. It requires `size` and `count` to be `int32_t`, which is worth checking.